The fuzz setup leaves the process sitting in its temporary database folder. As a result, corpus folders and files given on the command line with relative paths resolve against that temporary folder instead of where the fuzzer was launched. Relative paths should keep meaning the caller's folder, and only the database's ini lookup should see the temporary folder.

PrepareProgram creates a QTemporaryDir, under /dev/shm if that exists or the temp path otherwise. It switches the current directory into that folder, makes a datos subfolder, writes Dimarvolteca.ini there and opens the database module. It aborts with "cannot open the fuzz database" if that fails. The database module reads its ini from the current folder, which is why the switch is there. Nothing switches back, though. The fuzzing driver probably reads the folders and files named in argv after PrepareProgram returns, so relative corpus paths land in the temporary folder and are not found.

I can't just skip the switch, because the ini lookup depends on it. Rewriting argv into absolute paths would mean knowing which arguments are paths. The simplest fix is to save QDir::currentPath() before switching and restore it once the database is open. The abort path doesn't matter, since the process dies there anyway. I'm assuming the database module doesn't re-read the ini or resolve its files relative to the current folder later. That still needs a look. The header comment should now say the current folder stays the caller's. A test would run the fuzzer with a relative corpus path from another folder and check that it is found.